The alphabet view in the menus still reaches into the whole Application just to find which layout is on screen. Menu widgets should depend only on the narrow UI-facing services they need, not on the app module, so they stay decoupled and easier to build and test on their own.

Right now LayoutAlphabetView::enter calls getApplication() and, if an Application exists, asks it for currentLayout(). The result is passed to bindGame, falling back to topOf(this) when there is no current layout. The only reason the file includes app/Application.h is this one lookup. The sibling menu files (TutorialPopup, the tutorial hint code, TutorialCreateLava, LayoutOptions) are being moved off Application onto per-area service accessors at the same time, so this view should follow the same pattern.

I'll swap the Application include for ui/UiServices.h and take currentLayout() from uiServices(). The null check stays, so when no services are registered the view still falls back to topOf(this) and calls bindIndexStrip() as before. Nothing else in the file seems to touch Application, but I should grep it to confirm. A test should check that enter() binds to the current layout when the UI services provide one, and binds to topOf(this) when they are null.